The cell filters work through their output one row at a time on one thread, so large images are slow on multi-core machines. I want their row loops spread across threads. The cell-frame tests that check the exact order of progress reports and where work stops after a cancel should keep giving the same, predictable results.

Today filters such as Seamless, GlassTile and FilterOffsetTile walk every row in a plain for loop. Each row calls f.StepUp(y, H), which reports progress and can end the loop when the run is cancelled. I am moving these loops onto ParallelRows(st, H, ...), which takes a per-row lambda. The explicit StepUp call goes away, so progress and cancellation presumably move inside the helper. The mosaic, tile and crystal filters used in these tests are probably being converted the same way, and that still needs a check. The CellFrame tests compare exact call sequences, such as the width-and-column pairs from FilterMosaicBlockVert on a 25 × 10 input. They also check how far each pass gets after a cancel. With several workers, reports can interleave or overrun the cancel point, so those expectations would become flaky.

I could loosen the assertions to sets or bounds. That would weaken what they pin down, though: the order of reports, and exactly one row per pass after a cancel. Instead, each of the three affected tests scopes the worker count to one for its duration. The tests then describe the serial contract exactly, and the helper itself should get its own test for multi-thread correctness.